When a list page comes back without a usable promised length, for example a chunked answer or a compressed one, a transfer that was cut off goes unnoticed. The pane then shows an empty or half page instead of the unreachable page with its retry. Such cuts should be caught. A page that always comes back open the same way should still be shown and not retried for ever.

Today `arrived` takes the uri, received, promised and encoded flag. It gives up whenever the page is encoded or the promise is 0, so it only catches plain pages shorter than their Content-Length. A chunked answer that hangs up midway is probably not reported by the engine, so it slips through. I move `Arrival` out of the page-actions header into its own header so both sides share it. I also add `htmlClosed`, computed by checking whether the body ends, apart from trailing whitespace, with a closing html tag. I rely on that because the parser forgives an open document, so what was shown says nothing.

With a usable length I keep the old comparison, and it wins even if the html closed. Without one, an empty page is cut off, and an open one is cut off too. The exception is an open page whose uri plus size match the previous open arrival, kept in `lastOpen_` through `std::exchange`. A page that always comes back open is then shown the second time instead of looping. A closed page clears that memory. Tests should cover chunked whole, cut and empty pages, gzip pages cut off, a cut off page even if closed, and an always-open page being shown the second time.